The installer's progress reading comes from a file that the setup process writes. Today whatever leading number is in that file is reported as progress, including "nan", "inf", huge values like 1e10, or negative numbers. Those values end up cast to an integer on the progress page and can show garbage or misbehave. Progress should only ever be a real percentage, and a bad reading should not disturb what is already displayed.

Right now CConfigOLInteract::GetProgress reads the text, returns 0 if nothing was read, then takes whatever ParseLeadingNumber yields and passes it straight to ReportProgress and back to the caller. Since the file belongs to the setup, the parsed value can be NaN, infinite, negative or far beyond 100. The page probably casts it to an int, and a cast like that from NaN or an out-of-range double has no defined result. Clamping to 0–100 would be one option, but that would turn a bogus "-5" or "1e10" into a believable 0% or 100%. I would rather drop the reading and keep the last good value. So I add an atomic m_dLastProgress member, which has to be declared in the header. GetProgress returns it whenever the value is not finite (checked with std::isfinite, which needs <cmath>) or falls outside [0, 100]. Valid readings store it and report as before.

The bounds are inclusive, so 0 and 100 count as valid. A rejected reading skips ReportProgress entirely. The early return of 0 for an empty read stays as it is. Tests should feed "nan", "inf", "-5" and "1e10" after a good value such as 42 and confirm that 42 comes back each time, and also check that 0 and 100 are accepted.